Creating a new data file is slow because every statement that builds it (each table, its built-in rows, the default categories, the completion mark) is written to disk on its own. Building the file should cost a single flush to disk. It should behave the same as today otherwise. A creation that fails part way must still leave no file behind, and it must not leave the engine in an unfinished transaction.

Today buildDataFile runs each statement with db->Execute in turn. It creates every table and inserts its initial rows, adds the forward references and the default categories, and finally runs MarkCreationComplete. No transaction encloses any of this, so the engine flushes once per statement. My plan is to wrap the whole build in one transaction on the default workspace, dao::DBEngine::Workspaces(0). To make failures safe I am adding a small RAII class that calls BeginTrans when it is constructed and Rollback in its destructor unless commit() was called. If anything throws part way (for example a disk-full error while writing), the transaction is undone and the caller's cleanup that removes the file still runs. The rollback is wrapped in try/catch(...) because a destructor must not throw during unwinding. commit() clears open_ before calling CommitTrans, so a failing commit is not followed by a rollback attempt. Whether that leaves the level at zero probably needs a check.

A similar WorkspaceTransaction is being declared for the balance code. A file-local copy keeps this file independent of it, although sharing one later is possible. I commit only after the completion mark, so an uncommitted build never looks complete. The test for a failure part way should assert that TransactionLevel() is zero afterwards. If a message is shown, it should end with the DiskFull description, which confirms that the failure happened while writing.